When extracting with the skip conflict policy, names that already exist in the destination are kept as they are. 7-Zip should not be asked to extract them at all. It should receive only the entries the destination still lacks, whether or not an extension filter is set. If every name is already present, 7-Zip should not be started. Skipping should cost work only for files that will actually be placed, and the summary should still count the archive as done.

In skip mode the outcome already leaves existing files alone: a.txt stays "mine" while the missing d/b.txt is placed. The cost is probably still paid in full, though. 7-Zip is likely asked for every entry and the conflicting ones are dropped afterwards. That means unpacking data only to throw it away, and starting 7-Zip even when nothing is missing. The fake tool also records only the contents of an include list ("-i@FILE"), so a test cannot yet see whether anything was excluded.

I want two shapes, depending on the plan. With an extension filter, the include list already exists, so I narrow it to the missing names and pass no exclude list. In the test that gives exactly "d/b.txt\n" and a null skip_list. Without a filter I pass an exclude list ("-xr-@FILE") naming the existing entries, here "a.txt\n". That avoids listing every archive entry just to leave out a few. I use the non-recursive form so that a path matches exactly, not as a wildcard over subfolders. When the set of missing names is empty, I skip the 7-Zip call entirely rather than pass it an empty list.

The fake has to read "-xr-@" lists and log them as SKIP lines, and FakeCall needs a skip_list field so the test can compare it. Other text may now reach the summary in a different order, so placing_text should sort the not-placed and damaged names to keep messages deterministic. The test runs both the filtered and unfiltered variants. Each time it deletes d first and checks the recorded list and the file contents. It then runs again and checks that the number of "x" calls does not grow.